Dialogs built from templates are meant to be fixed-size modal frames with only a caption and a close box. Today some platforms still decorate them with minimise and maximise buttons. That breaks the look of the classic dialogs and lets users shrink or enlarge a modal window.

CDialog::Build creates the QDialog with Qt::Dialog plus the title, system-menu and close-button hints, then makes it modal. The trouble is that without Qt::CustomizeWindowHint, Qt treats those hints as additions and does not treat them as the complete set. On some window managers, and on Windows with a system menu, the default decorations probably stay, so minimise and maximise boxes can appear. Adding CustomizeWindowHint tells Qt to turn off the defaults and show only the hints we list. I could instead clear the maximise and minimise hints after construction with setWindowFlag. Putting the complete set into the constructor is simpler and avoids re-creating the native window.

The owner fallback to QApplication::activeWindow and setModal stay as they are. A test should check that the built window_ has CustomizeWindowHint set and no minimise or maximise hint, while the title and close-button hints are still present. It should also check this when no template is found.